When a shadow host's slots take its children in an order different from the tree's, innerText currently gives back their text in layout order. It should give it in the document tree's order. Line breaks between the pieces should merge as if the text had been written in that order. A collapsible space between children should be kept or dropped according to what follows it in tree order. Nested reordering hosts should also come out right. Long text before such a host should still go to the sink in blocks as it is made, and should not be buffered until the end.

The text builder today writes straight into `open_`, with `handedOver_` counting what the sink already has. It keeps pending line breaks in `pendingBreaks_` and keeps spaces that are still undecided in `held_`. Each `HeldSpace` holds a byte position `at` in the whole text and is kept or dropped there afterwards. All of this assumes that text arrives in the order it will be output. The innerText walk follows the flat tree, which is layout order, so a host whose slots reorder its children sends its text to the builder out of tree order.

I could make the walker visit a reordering host's children in tree order instead. That would break the layout-dependent parts of the walk, such as anonymous table runs and generated boxes, which must see children as they lay out. So I will leave the walk alone and make the builder record. `reorderingStarts()` opens a level. `selectSegment(key)` routes what follows into a segment keyed by the child's place among the host's children. Key 0 is for text before any child, such as the host's ::before. `reorderingEnds()` sorts the segments by key and replays them as if they were being asked for at that moment.

Recording has to capture requests, not bytes. Break merging depends on neighbouring segments, so a segment stores pieces of kind Text, Breaks, Space and Segments. A Space piece carries a fate: Held, Kept or Dropped. While recording, a `HeldSpace` points at its segment and piece index instead of a byte offset. Keeping or dropping it only marks the piece, and its effect appears on replay. A space still held when the host ends must turn back into an ordinary held space in the real text, so a later `keepHeldSpace` can still resolve it. A nested host makes its own level. When it ends, its sorted segments become one Segments piece in the parent's current segment and are replayed inside it. Segments use `unique_ptr` and are found through `byKey`, so pointers held by `HeldSpace` stay valid while a level's vector grows. The writing paths move into `writeText` and `writeBreaks`, which serve both direct writes and replay, and `heldHere` builds the right `HeldSpace` for the current mode.

Outside the builder, `ShadowTrees` has to detect reordering hosts. It does this by numbering the host's children and checking whether the slots, taken in tree order, take them in non-decreasing place. It has to expose `placeAmongChildren`. The frame flags `reordersChildren`. The walker selects the segment whenever it visits a direct child of the innermost reordering host, and it resolves the pending space before the host opens so that space belongs to the preceding text.

The test should put a long run before the host and check that the sink got writes before `finish()`. It should record out of order with breaks, keep a space from another segment, drop one, nest a host, and leave a space held past `reorderingEnds()` that is kept afterwards. The final string should show the merged breaks and the tree-order result.